The protocol decoders describe fields with constant tables that map bit patterns to English and Russian texts. Some tables are written as plain arrays of `Row`, while variants built by `patched()` are a different kind of value. Code that works with tables therefore has to handle two shapes. I want every decoding table, the shared coding-standard table in the EDSS1 header included, to be defined as one kind of table value. Every decoded text, in both languages, must stay exactly the same. This matters because these tables are passed around and patched all over the decoders.

Right now each table here is a bare `constexpr Row[]` array. Examples are `kCodingStandard`, `kInterpretation`, `kPresentation`, `kCharacteristics` and `kExtendedOnly`. `kExtended` is then built by `patched(kCharacteristics, kExtendedOnly)` and declared `auto`. So the base tables are raw arrays, and what `patched` returns is whatever type that function produces. Raw arrays decay and carry their length only through template deduction. Probably `patched` and the lookup code are written to cope with both forms. That is awkward, and it keeps any per-table checking spread out rather than in one place.

I'll wrap each initializer in `table({...})` and declare the result `constexpr auto`. Then base tables and patched tables can share one type. I could instead leave the arrays and keep widening `patched` and the lookups with more overloads. That would keep two representations alive across every decoder file, and the shared header's `inline constexpr` table would still be the odd one out. Converting the definitions is mechanical, and it leaves the row data untouched.

There are a few edge cases. In `kPresentation`, the English text is split across two adjacent string literals. Those still concatenate inside a braced list, so the output text must stay the same. The `kAnyValue` fallback rows have to stay last so that they keep acting as catch-alls. Patch tables such as `kExtendedOnly` have only two rows and no fallback row, so `table` must accept tables of any length. In the other decoders, patch rows carry an empty string for the language they leave alone, and that convention has to keep working. The header definition becomes `inline constexpr auto`, which should still give one entity across translation units. The same conversion is needed in the EDSS1 header, the party-number and subaddress decoder, and the bearer capability decoder. Any other file that declares `Row[]` tables probably needs it too, and `patched` and the lookup helpers still need a look so that they take the new type.

Tests should pin down that decoding gives the same strings as before. That covers a known code such as 0000001 in both languages and a reserved code that falls through to `kAnyValue`. Through `kExtended`, 1011110 and 1011111 should give "Not available for assignment", while other codes keep the `kCharacteristics` text.